Each time the program starts, the main window and the console window open at fixed default positions. Wherever the operator put them last time is lost. The console is also placed to the right of the main window without any check, so it can land partly or fully off the screen. Both windows should reopen where the operator left them and always stay on a visible screen.

Today `TarvelApp::start()` shows `m_main` at whatever position the window system picks. It then moves the console window to `frame.right() + 12, frame.top()`, next to the main window's frame. Nothing is remembered from one run to the next, and nothing checks that this spot is on a screen. On a narrow display the console can easily end up past the right edge. I want a shared helper, `tvgui::placeWindow`, that restores a saved spot under a key in the program's defaults and keeps the result inside the available area. It should take an optional first-time position, so the side-by-side layout still applies when nothing has been saved yet. The keys are "windowMain" and "windowConsole". The other program's `start()` should use the same "windowMain" key, so both entry points behave the same.

The clamping belongs in a pure function, `fitWithin`, so it can be tested without real screens. Tests should cover:
- a rectangle already inside the area, which stays unchanged;
- a rectangle off the right edge, which is pulled left;
- a rectangle above the top, which is moved down;
- a rectangle larger than the screen, which shrinks to the screen;
- a rectangle off the bottom-left corner, which comes back in on both axes.

Saving the spot when the window closes still needs a look.